The document object is still carrying the per-session random source, server link and user port, and gameplay code reaches those through it. That mixes saved game state with live session services. The wanted outcome is a single session object, built from the document plus those services, that dialogs and rules use in place of the document's accessors. The base window dialog has to move over to it like the rest.

The base window currently builds its `port_` from `env.Doc()`, which ties the dialog to the document as the holder of session wiring. `BuySelectedTypes` takes `env_.ctx` as a `RuleContext&`. `DialogEnv::ctx` is becoming a `PlaySession&`. The command-line runner now builds `PlaySession` from the document, the user, link and reports ports, the random source and a clock, and no longer calls `doc.SetRandom`, `SetServerLink` or `SetUserPort`. So the document probably no longer holds those services. The base window has to follow: the port is built from `env.ctx` and the local reference is typed `PlaySession&`. The mine window does the same thing, so the dialogs stay consistent.

I keep everything else in the constructor and buy loop as it is. Ownership still comes from `env.ctx.Player()`, and `x_`/`y_` still come from `place`. The port type's constructor now needs to accept the session; I still need to check its header, along with any leftover `Doc()` uses in the dialogs. A test should confirm that buying from the base window still orders units one per selected row, in the order the rows are shown, through the session's command path.